After a power failure, the history log can end up with a hole below the save point that the state file names. The state file passes history blocks that may never have reached disk. A checkpoint should leave every history block the state file points past durable, just as it already does for result records.

At the moment, checkpoint checks that the history log is still at its path and that the results file is still at its path. It syncs the results file, and on a last flush closes it, and only then saves the state file. The history log's writes are never synced, so they can stay in the cache. If power fails, the state file, which is durable on a last flush, may name a position past history blocks that were lost. On reopen the log then has a gap below the save point.

The fix is to sync the history log after results are synced and before save_state runs. That way the log is durable before anything points past it. If the sync fails, I treat it the way the still_at_path failure is treated: call failed(history_) and return discard_queued(). The guard on is_open() keeps runs that have no history log working. The comment above checkpoint should say that the log is also made durable, and why. A test should show that a history sync failure stops the state save and discards what is queued.